Several UI modules each define their own identical private helper for placing a control on the same row as the previous one. These include the digital P/T/Z panel, lens, AF tracking, EEPROM registers and day/night. The helper only clears `layout.newRow` and hands the control back. Having five copies means any change to how side-by-side placement works must be made five times and can drift. The toolkit should offer this once, and every module should use that shared version, so layout behaviour stays the same everywhere.

In the Dptz module, an anonymous-namespace template `beside` takes a control by reference, sets `c.layout.newRow = false` and returns the same reference. The callers add a control to a group, wrap it in `beside`, and take its address. `declareLenGroup` uses it for the per-axis edit and UpDown. `declareEepGroup` uses it for `dze`, `dzespn`, `DZStop` and `DZR`. The Lens, AfTracking, EepRegisters and DayNight sources each hold a byte-for-byte copy of the same template in their own anonymous namespaces. No single copy is wrong. The problem is the duplication.

The fix is to make `beside` a toolkit utility in `tk` next to `groupOn` and the control types, and delete the local copies. I could give each module a shared header of its own instead. But the helper only touches the toolkit's own layout field, so it belongs in the toolkit. I keep the same template shape, taking `T&` and returning `T&`. That way call sites still get the concrete type back, and chains like `&tk::beside(g.add<tk::Edit>(...))` followed by `->layout.width = 48` keep compiling. In Dptz the anonymous namespace then holds nothing, so it goes away too. Every call site changes to the qualified `tk::beside`. I need to check that the header declaring it is reachable from each of these files, probably through the toolkit headers they already include. The `tk::` prefix also avoids any clash with an unqualified name left behind in some other file.

This should be purely mechanical: no control's position should change. A simple test is to add a control with the toolkit helper and assert that `layout.newRow` is false and the returned reference is the same object. A layout snapshot of one of these pages, taken before and after, would also confirm nothing moved.